The main window is currently both the UI and the whole pipeline controller. Analysis, rendering, stitching and the batch queue live inside it, so none of that can run without a window. Move the job flow out so it can run headless and the window only presents it. Opening or creating a workspace must still end a running batch.

Today MainWindow keeps its own batchActive flag and a stopBatch(), alongside the engines, the job bookkeeping and the batch stepping. In openWorkspace, a running batch is stopped and the Copilot panel gets a notice that it ended because another workspace was opened. In onNewWorkspace, the batch is stopped only if batchActive is set. With the queue moving into ReelJobQueue, which the window holds as jobs, these call sites have to ask jobs->isBatchActive() and call jobs->stopBatch(). The window's own flag and processNextBatchItem go away.

In onNewWorkspace I drop the guard and call jobs->stopBatch() unconditionally. That relies on the queue's stopBatch being harmless when no batch runs, which I still need to check. openWorkspace keeps its isBatchActive check, because the notice should appear only when a batch was actually stopped. Tests should pin down that opening a workspace mid-batch stops it and posts the notice exactly once, that opening one with no batch posts nothing, and that a new workspace leaves no batch active.